The font picker loads installed font faces in the background through a hand-rolled hand-off (a QPointer plus a post-to-main-thread helper). That helper is being dropped from the project, so font loading should deliver its list on the model's own thread, and never to a model that has been destroyed.

Today loadFonts wraps `this` in a QPointer and starts a lambda on the global QThreadPool. The lambda calls FontResolver::installedFaces and hands the list to MainThread::post keyed on that pointer, where it is stored in m_fonts and fontsChanged is emitted. Whether a destroyed model is skipped rests entirely on how MainThread::post treats a null context. The batch code is moving off MainThread too, so I want this caller expressed in plain Qt terms. QtConcurrent::run(&FontResolver::installedFaces).then(this, ...) does that. The continuation runs on the model's thread and is dropped if the model is destroyed first, so neither the QPointer nor the post helper is needed.

The worker still uses the global pool. The Qt Concurrent module probably has to be linked in the build, which needs a look. A test should check that fontsChanged fires once with the installed faces. It should also delete the model before loading finishes and show that nothing is stored and no signal is emitted.